Code that looks at the raw arguments before or outside the full parse cannot tell whether an option consumes the following argument. It may then take a value such as a folder or face name for a separate argument. A single answer is needed for any option name, covering both the tool's own value options and Qt's.

Today the only knowledge of which options take a value lives in two places. One is SetUpParser, where the tool's options are declared on the QCommandLineParser. The other is kQtValueOptions, which lists Qt's own value options so they can be passed through. Neither place is reachable from outside ParseCommandLine. I add a public TakesValue(name) next to Quoted and declare it in the header with the dash-less convention spelled out. It checks the name against a new kToolValueOptions table and then against kQtValueOptions, both with std::any_of. I use a plain table rather than asking a built parser, because a parser would have to be constructed just to answer a name lookup.

The risk is that kToolValueOptions drifts from SetUpParser, so its comment ties the two together. Any new value option must be added in both places. Names like "show" and "list" are both actions and value options, which is correct here. Tests should pin "dir", "png" and "qmljsdebugger" as true, and "print", "reverse" and "qdebug" as false. They should also show that "--dir" with its dashes is false. The callers that will use this still need a look.